Every data file is held to a fixed number of points, and a file with more stops the whole run with "TOO Many data per file" and a "more than N points" message. Nothing can be done about it short of rebuilding. Users with longer measurements need a `--max-points` option that raises the limit for a run. When a run stops at the default limit, it should also say how many points the offending file actually holds, so the user knows what value to pass. A file far too long to count exactly should be reported as having more than the largest count allowed.

Today the per-file reading result holds its points in fixed arrays: `y` and `x` are both `std::array` sized to `kMaxPoints`. One instance is reused from file to file. `xmax()` looks up the x of the peak by indexing `x` at `peak`. `read_file_points` takes only the file and the result, and it stops at the first point past `kMaxPoints`, recording `stop_line`. Because the storage is sized at compile time, the limit cannot become a run setting.

Raising `kMaxPoints` would only move the wall and grow every instance. Instead I make `y` and `x` vectors that grow to the longest file and are then reused, so steady-state reading still allocates nothing. I pass the reader a small rules struct with the point limit and two switches. The first switch keeps all x values, which only the first file needs for the header row. Since x is otherwise dropped, `xmax()` needs its own stored x for the peak, so I add `peak_x` to the result. The second switch keeps counting past the limit. It is set only when `--max-points` was not given, because that count exists solely to fill the hint. Counting is capped at `kMostMaxPoints + 1`, so an endless file does not make the reader run on, and the hint can say "more than" in that case. I also have the reader format the complete y values into cells, each a G14.4 field and a tab. That work then happens on the reading thread, which may be ahead of the table writer.

Several other places assume fixed-size storage and have to change too. The column accumulators need to grow to the widest file. The picture's per-column lowest and highest values become vectors, and they return NaN past their end. The table-row callback probably becomes a single struct, so it can carry the preformatted cells. The command line and the reading settings gain the limit and a note of whether it was given. The too-many-points stop then reports the run's limit, not the constant, and adds the hint.

Tests should check that a file one point over the default limit stops with the exact total in the hint, and that the same run with `--max-points` set to that total succeeds. With the flag given and exceeded, no hint should appear. A file longer than `kMostMaxPoints` should be reported as having more than that many points. Other tests should confirm that `xmax` is right when the peak lies in a file other than the first, that the header row still comes from the first file's x values, and that the formatted cells match what the table printed before.